The terminal feedback class has two command-line-only operations: setting the answer to every question, and ending the last pass's output cleanly. Command code can only reach them by holding the concrete terminal class. Command code should work through an abstract command-line feedback interface instead, so that another implementation, such as a test double, can be substituted.

Today TerminalFeedback derives directly from the link layer's OperationFeedback. It adds AnswerQuestions and Finish as plain, non-virtual members. Any command that needs to pre-answer confirmations or close off a progress line must therefore be written against TerminalFeedback itself. That ties command logic to terminal output and makes it awkward to drive those paths with a fake. Putting these two methods into OperationFeedback would fix the coupling, but it would push command-line ideas into the link layer. So I want a small CLI-level interface in app/cli/cli_feedback.h that declares both methods as virtual. It probably extends OperationFeedback, because StatusLine and SetBufferStatus still need to be overrides. TerminalFeedback then derives from it and marks AnswerQuestions and Finish as override. The doc comments for both methods move to the interface.

Callers that only need the interface should include the new header. Files that construct TerminalFeedback directly, probably the command tests, must include terminal_feedback.h themselves rather than rely on picking it up transitively. Tests should pin down three things. The answer set through AnswerQuestions still governs later confirmations, and the comment says the default is No unless the command line allows otherwise, which should be checked too. Finish still ends the progress line so that following output starts on a clean line. A command run against a fake feedback sees both calls through the interface.